Each part of the code that needs the device's event numbers keeps its own hard-coded copy. FrameCaptureSequence binds the capture commands to bare 0 and 1, the scanner header has its own constants, and the simulator has another set. These should come from one shared protocol definition so they cannot drift apart.

Right now FrameCaptureSequence stores the three capture commands in slots 128, 129 and 130. It then binds them with the literals 0 for slot 128 and 1 for slots 129 and 130, meaning frame start and frame end. The scanner header defines kFrameStartEvent and kFrameEndEvent as 0 and 1. The simulated device defines kEventFrameStart through kEventCount itself. Those are three sources for one protocol fact. I'm moving the numbers into the protocol header next to kNotificationCodes, whose comment already says kinds 0 to 3 come in this order. The other sites will refer to that header instead of holding their own values.

In this file I include Sentova/Protocol.h and bind to protocol::kFrameStartEvent and protocol::kFrameEndEvent. I don't reuse the scanner header's constants here. The device model would then depend on scanner code, which it does not need. The scanner and simulator constants become aliases, so their values stay the same.

For the simulator's flash page size, kFlashDataMinimum has to move out of table_detail so the simulator can reach it. While working in the simulator I'm also adding a compile-time check that every handler code names a distinct command. A test should pin the capture sequence's bindings: 128 to the start event, and 129 and 130 to the end event.